When a send is slow to complete, the status line after sending shows the wrong time: it uses the moment the send finished, not the moment the user pressed Send. Users read that line to see when they sent the message, so it should show the press time.

In this test the slow fetch is held back and then released, and client.send() sends the message and waits for it to finish in one step. Because that helper does everything at once, no time can pass between the press and the completion. So the test cannot tell whether the status uses the press time or the finish time. The sender probably reads the clock only when the attempt finishes and formats the status from that. I plan to capture the time when sendSMSButton is clicked and carry it through to the status text, instead of reading it again when the send completes.

To pin this down, the test clicks the button directly, advances the fake clock by two minutes, then releases the slow fetch. It waits on SendSMSPushed::attemptFinished, which it spies on from client.window->sender(), with a generous timeout. The test then checks that the status names the press time, not the later time. That check still needs to be written against whatever format the status uses.